Messages a page posts with window.chrome.webview.postMessage reach the host by two different routes, depending on whether the web extension gave the frame its own post function. The two routes build messages differently. Every frame's messages should arrive one way, with the same text, JSON and frame address.

Today the bridge script first checks for window.__pelnorPost, which the extension installs on each window-object-cleared. It posts (kind, text, frameUri), and the extension forwards this as a "pelnor.page-message" user message. Only when that function is missing does the bridge use the pelnorHost handler. The two routes drift apart. The extension route writes a text message's JSON form with nlohmann and repairs invalid UTF-8 with g_utf8_make_valid. The handler route also gets its JSON from nlohmann, through BridgeMessage. Removing the extension route is simpler than making the two routes match: the handler already carries everything needed.

The kPagePostFunction and kPageMessage constants go away. So do PostPageMessage, OnWindowObjectCleared, g_extension, BridgeMessage, PageMessageFromExtension, the branch for it in OnUserMessage, and the nlohmann include. MessageFromScript then builds the text and JSON directly from the JSC values. It should take frameUri whenever the third element is a string, even if kind or text is malformed. Lone surrogates rely on toWellFormed in the bridge. Tests should cover that a text message and a JSON message from the top frame and from a subframe give the expected text, JSON and frame address.